When no frequency line can be formed, or the time history of the response is not a finite number, the run still ends with status 0. It writes a plot file that counts zero lines, which replaces whatever an earlier run left there. A run with a bad shear wave velocity also overwrites the plot data before it stops. Such runs have no result, and they should say so and end as fatal input errors. The report should say why no line could be formed, and the plot data of the previous run should stay untouched.

At present, `write_line_failure` writes the reason and the frequency for each line it leaves out, and the run carries on. `write_plot_impedances` writes the number of computed lines, even when that number is 0. So a deck where every line fails, such as the narrow strip without mass or a half-space modulus beyond single precision, ends with status 0 and a plot file of " 0\n". A time history that overflows prints its two-line notice from `write_time_history_failure` and also returns 0. The shear-wave checks for the half-space and the stratum go through `write_velocity_message`, and they run after the plot count " 10\n" has already been written. Whatever stops the run, an earlier plot file has already been overwritten.

The cause is that the plot file is opened and counted as a side effect of setting up the analysis, not as the last step of a run that produced something. A caller that reads the plot data cannot tell "zero lines" from a real result, and the previous good data is gone. I could keep status 0 and just stop writing the count, but that still passes a run with no result off as a success. I would rather treat it the way the input checks treat bad values: status 3, the fatal block, and a closing message. That message should read " *** THE ANALYSIS HAS NO RESULT ***" followed by " ***PROGRAM WILL NOT EXECUTE***". Plot output is written only once there is a computed line to count.

For the summary, `write_line_failure` has to remember what it saw. That means a failure count, the first reason, and whether every later reason matched the first. If every line failed for one reason, the report ends with "NO FREQUENCY LINE COULD BE FORMED, AT EVERY LINE:" and repeats that reason. If the reasons differ, it points back to the lines left out above. `write_time_history_failure` appends the same no-result ending. The shear-wave checks move into input validation, using the "ERROR - ... MUST BE GREATER THAN 0" wording the other soil checks use, so they stop before any plot output. That makes `write_velocity_message` unnecessary. The gravity message probably goes the same way, but I still need to look at where gravity is validated now.

Edge cases need care. A run where only some lines fail must still complete with status 0, and its plot count must count only the computed lines. I can build one by raising the frequencies until the footing's inertia overflows, while the first line, carried down to 0, still computes. Random and transient loads reach the same per-line path. The transient narrow strip probably doesn't print the per-line frequency block in the same form, so its test checks only the ending. The pile group test needs a deck that still fails at every line. It should now expect status 3 and an empty plot file, because no earlier file existed.

In this test file, `LineFailures` and the standalone time-history test fold into one parameterized no-result suite. Each case first puts an earlier plot file in place and checks that it comes back byte for byte. The case also checks the tail of the report exactly, checks that no response rows appear, and checks that the output file holds no non-numbers. `AnalysisStops` gives way to a suite that first completes a real run, asserts a plot file of 1 + 20 + 10 lines, then reruns with one fault. It expects that file to be unchanged after each of the three bad-velocity decks, after a deck that forms no line, and after a deck stopped with STOP (status 2).

What the tests must pin down: the status of each failing run, the exact closing lines, including the single-reason wording, and that the plot data is left alone on every path that produces no result. The partial-failure run must still report the right count, and its plot record must match the report row.